When the radio stops sending partway through a record during a read, the CLI read should fail rather than treat the partial transfer as a finished image. It should exit with the transfer-failure code and print nothing to stdout, since no whole image arrived.

The simulator can pause mid-stream, and the test suite already exercises interrupted reads and writes, checking that old files and the port are left alone. What is not covered is the case where the simulated radio stalls after some bytes but before a record completes. Here 20 records are sent with a pause at byte 1000 lasting 800 ms. If the read path then times out, it has to report failure instead of writing or announcing a truncated image. I probably need to check how the reader handles a short record on timeout and make sure that becomes a failed transfer.

The test should pin down two things. The exit code should be 4, which I take to be the transfer-failure code; the exact mapping needs checking against the CLI. Stdout should stay empty, so no success summary is printed. I could also assert that cut.bin is not created, but the neighbouring interruption test probably covers file handling already. I keep this test focused on the result code and output.